Two kinds of input can break the program reader today. A drilling cycle whose Q is far too small for its hole, such as a mistyped 0,001 instead of 1, produces one move per peck. That can be a hundred million moves and gigabytes of memory for a single line. A Q smaller than the rounding of very large depths makes the reader loop forever. Such a hole should instead be drawn as a single peck, with a warning on the cycle's line. Also, huge S, T or G4 P values must not wrap round to small numbers; they should be held at the largest value a move can store.

Right now `PathBuilder::peck` walks down from `top`, setting `next = std::max(depth - q, bottom)` and looping while `depth > bottom + 1e-9`. The number of iterations is never limited, so the peck count is simply the span divided by q. A Z of -100000 with Q0,001 means about a hundred million feed moves, plus a rapid after each one, all for one line. It gets worse when `depth` is so large that `depth - q` rounds back to `depth`. Take Z99999999999999000000 with Q1: the depth never changes and the loop never ends. On the interpreter side, `static_cast<std::uint32_t>(std::fabs(v))` is applied to speed, tool and dwell. That cast is undefined once the value is at or above 2^32, and in practice it can give a small number, so an absurd S1e20 looks reasonable.

To fix the pecks, I work out the count before the loop, `ceil(span / q - 1e-9)`, and then run a counted loop. I could instead keep the while loop and add an iteration cap, but that would still need a check that the depth actually moved. Counting first covers both failures with one test against a limit. If the count is above `kMaxPecks` (10'000), I warn and set the count to one. Writing the test as `!(count <= kMaxPecks)` also catches a NaN count. The final peck is always sent exactly to `bottom`, not to `top - q * i`, so rounding cannot leave the hole short. The intermediate depths are computed from `top` rather than accumulated, which avoids drift. If q is zero or negative, the hole is one peck as before. A span of 1e-9 or less returns early without any moves.

G83 still rapids to `reached + kPeckClearance` before every peck after the first. After each peck except the last it backs out to `top`, while G73 backs off by `kChipBreak`, capped at `top`. Beyond the change to the loop, I need a new warning kind, `TooManyPecks`. It goes in the enum and gets a Hungarian message that quotes the Q through `mm` and the limit through `NumberText(',')`, so it reads "Q0,001" and "10000-nél". For the interpreter I'm adding a `moveAux` helper that returns 4'294'967'295 whenever `fabs(v)` is not below that value, NaN included. The M3, M4 and M6 events and the G4 dwell will all go through it.

The tests need to cover three cycles. The first is a G83 with Q0,001 on a hole 100000 deep. The second is a G83 with Q1 and a depth of 1e20. The third is a G73 whose Q is below the rounding of its depths. In every case there should be one hole with one peck, fewer than ten moves, and a final warning that is `TooManyPecks` on line 3. The exact message text and a `lowestZ` of -100000 should be checked too. A second test must confirm that a hole of exactly 10'000 pecks is still drawn peck by peck with no warning, since that is the boundary.

For the aux values, a program with a hundred-digit S, T, G4 P and negative G4 P should yield four event moves. Each of them should carry 4'294'967'295, and the total run time should stay finite. That last check matters because the dwell time probably feeds into the time estimate.